The program only reads its settings file from the folder that holds the program itself. A test or a tool that runs the program on a settings file stored somewhere else has no way to point it there, and it also cannot run with no settings file at all. We want the settings file's location to be chosen from outside, so that tests can run the dialog on any given file, or on none.

Today Form2::Form_Load passes platform.programFolder() to ReadSettingsFile, so the location is fixed: the folder plus the file name. The fake platform used in tests has only m_programFolder to steer this. To give a test a file elsewhere, it has to move the whole program folder. To give it no file, it has to leave the folder empty. I would rather ask the platform for the settings file path itself. The base interface gets a virtual settingsFile() that by default joins programFolder() with the SettingsFileName constant, so real platforms keep their current behaviour. Form_Load then reads from that path. I still need to check that ReadSettingsFile's signature and logic are updated to take a file path rather than a folder, and that an empty path makes it report false.

In the test platform I keep the override in an optional. When it is unset, settingsFile() falls back to Platform::settingsFile(), so existing tests that rely on the program folder don't change. When it is set, it is returned as given, including an empty path, which is the meaning of "read none". That is why the member is an optional and not a plain path: an empty path has to mean "no file", not "use the default". Tests should pin three cases: a file at an arbitrary location is read, an empty path takes the else branch with the slider and circle-count defaults, and the default path still resolves inside the program folder.